On the proposal screen, fields don't say what kind of value they hold, so nothing refuses bad input on leaving a field. The reimbursement, phones and observation hour accept anything. Registry lists such as insurer, product or seller can be left holding a name their registry doesn't know. A bad value only surfaces at save, if at all, and with vague messages. Each field on the proposal form should be checked by its kind, using its caption in messages, the way the production and client screens now are. Saving should refuse what a field's kind rejects before any write happens.

Today `ligaRegrasComuns` only hooks leave-rules onto the registry combos: `saiSeguradora`, `saiAdministradora`, `saiProduto` and so on. Nothing tells `m_conv` what kind each field is. The reimbursement, the phones, the observation hour and the address fields are therefore free text as far as the conventions filter knows. `Gravar` goes straight from `Proposta::PodeGravar` to building the `Gravacao`. The production, auto-client and health-plan screens are being given per-field kinds with captions, and this screen needs the same treatment so that messages name the field the user sees.

I'll put the declarations in a `declaraCamposComuns` helper and call it first in `ligaRegrasComuns`. Keeping them together beside the leave-rules matches the `declaraCampos` pattern on the production screen.

The nine registry lists (seguradora, administradora, produto, vendedor, produtor, região, forma de pagto, canal and origem da venda) are declared through `DeclaraCampo` as `Lista`. I also collect them, with `cbstatus`, into `m_cadastros`. Those lists already have their own leave-rules with registry-specific messages, and the save looks the status up ("Status não Cadastrado!"). A generic kind check must not override those messages, so they are passed to the panel check as exceptions. `cbestadoS` has no rule of its own, so it is a plain list through `m_conv->campo`.

The holder's name, `ednomeS`, gets no caption. The label beside it reads "Nome" on one line and "Segurado" on another, and any single caption would be wrong half the time. `edreembolso` is `Inteiro`. Empty should count as 0, and it should be at most two digits. I need to confirm the integer kind gives that behaviour, or that the existing reimbursement handling still applies. The phones are `Telefone` under the shared caption "Telefones". `mehoraobs` is `Hora`, and the kind should bound it to 00:00–23:59.

In `Gravar`, right after `PodeGravar`, I run `Proposta::ConfereCamposDoPainel(P_dadosS, m_cadastros)` inside `ExecutaSlot`. A thrown refusal then shows its message and aborts before the `Gravacao` starts. This matters because a user can reach Gravar without leaving the bad field. Whether `ConfereCamposDoPainel` exists with that signature in the proposal module still needs a look; it may have to be added there. The `m_cadastros` member also has to be declared in the header.

Tests should pin down several cases. Saving with a non-numeric or three-digit reimbursement is refused with the "Reembolso" caption. An hour like 24:00 is refused. An unknown insurer name still yields the registry's own message, not a generic list message. A clean panel saves exactly as before.